When ProgramRun builds the environment and argument arrays for the child process, the string and pointer vectors grow one element at a time, and each environment entry is made by chaining temporary string concatenations. Setup should avoid this repeated reallocation and temporary-string churn while producing exactly the same envp and argv contents.

Right now ProgramRun's constructor walks the environment map and pushes `name + "=" + value` into envTexts. That chain builds temporary strings before the final move. envp and argv are then filled with pointers into those strings, with nullptr appended last. None of the vectors reserve space, so each one can reallocate several times as it grows. The sizes are known up front: envTexts matches environment.size(), and envp and argv each need one slot per text plus one for the nullptr terminator. So I reserve those amounts, and I build each entry in place with emplace_back(name) followed by append. This gives the same string without the temporaries.

The pointer arrays must be filled only after envTexts and argTexts stop changing, because taking data() and then growing a vector would leave dangling pointers. The order stays as it is: the texts are built first, then the pointers. argTexts is still built from programText plus start.arguments. A test should check that the child receives exactly the same NAME=value entries and arguments, in the same order, including KESTRUM_PROBE_WINDOW, with both arrays terminated by null.